The same-volume guard in the recovery flow does not work when the scanned disk was opened as a descriptor handed over by a privileged service. That source has no path we can stat, so a destination folder on the scanned device goes through without the warning. Recovered files could then overwrite the data being recovered. The check should work however the block device was opened.

Today `destinationOnSourceDevice` only accepts a path. It stats the path, gives up with false unless it is a block device, and then walks the device stack from `st_rdev` to see whether the destination's `st_dev` is reached. When a service hands over a descriptor, that source path may not stat as a block device, so the guard quietly says "not on source". The real identity is the device number, so I split the function. The path overload stats and forwards `st_rdev` to a new overload that takes a `dev_t`. That overload keeps the rule that an unexaminable destination counts as on the source. To get the number without a path, I add `sourceBlockDevice`, which fstats the reader's `sourceDescriptor()`. It returns nullopt when nothing is open, when there is no descriptor, or when the descriptor is not a block device, as with image files.

`DeviceProbe` needs an injectable `fstat` so tests can fake it. `SectorReader` needs `sourceDescriptor`. The recover flow should prefer the descriptor's device and fall back to the path. Tests should cover several cases. Checks by device number alone should pass with the /dev entries removed. The descriptor should yield nullopt for memory devices and image files and the faked rdev for a block descriptor. The flow test should still ask the question in descriptor mode.